The dispatcher loop and the communication thread each build their waiting on the standard mutex and condition variable directly. Every blocking wait in this layer should instead go through the project's one shared waiting facility, so that waiting behaves the same way and can be adjusted in one place. That covers posting and running calls on the user-interface loop, waking it, serving it with or without a time-out, and the communication thread's request wait and its failure pause. Behaviour must not change: the same wake-ups, time-outs and predicate results as today.

Today LoopDispatcher keeps a std::mutex and a std::condition_variable. post and wakeUp change state under the lock and then call notify_all. runAndWait builds a local mutex, condition variable and done flag, and a Release guard sets the flag and notifies even when Call throws. serveUntil waits with no limit when Ms is negative, and otherwise calls wait_until against the deadline and returns Predicate() when that comes back false. TZBCommThread follows the same pattern, plus a wait_for pause of DefaultTimeout after a failing line.

I want every one of these to use the shared wrapper types rather than the standard ones. Pointing each file at the shared header, instead of adding a local alias, keeps the whole layer on one primitive. It probably also lets the wrapper add waiting behaviour later without touching callers. The wrapper mutex has to work with std::lock_guard and std::unique_lock. The condition must accept a std::unique_lock over it, and its predicate forms of waitUntil and waitFor must return the predicate result, just as the standard versions do. The early return in serveUntil depends on that. The communication thread's mutex is mutable because Terminated and Stopped are const, so locking must work through that mutable member.

The headers drop their includes of condition_variable and mutex in favour of the shared one. I still need to check that nothing else in those files relied on the standard includes coming in through them. Tests should pin down that runAndWait returns after Call throws, and that serveUntil with a positive Ms returns Predicate() once the deadline passes and nothing arrived. wakeUp must end a wait that has no limit, and Terminate must end the comm thread's failure pause at once rather than after the full time-out.